Each nested query frame within one outer call currently runs its own stat of the configuration file. It can also see a different configuration partway through the call if the file changes. The frames of one call should share one configuration view, and a changed file should take effect from the next call. The existing caching test should cover this.

Today currentConfiguration() stats the configuration file on every use and reads it again as soon as the size or time changes. The existing test depends on that: after it writes a file of another size, the very next read must pick up VProcurement. Once a per-call memo exists, with a CallScope opened at the root call and in runQuery, the frames of one call should all get what the first frame read. I could have tied the memo to time or to a thread, but keying it on the call id is what keeps the test's outside-a-call read fresh. With no CallScope, current() is 0, nothing is memoized, and the old behaviour stays.

The test should pin down both sides. Inside a CallScope, a read returns `second`. After the file is rewritten within that same scope, the read still returns the same pointer. Once the scope closes, the next read sees the new stores. That means the test needs the call_scope header.